Vaults built by the vault-building tool have no pool index, and the node config names no spool folder. The new pool commands, which the tool is gaining alongside, cannot work on such a vault. A pool folder for a real task normally carries an index of its file-list containers, with the safeset number, first record, record count and marked records of each. Built vaults should have the same index, matching the containers written, and the node config should name a spool folder under the vault root. Then the pool commands can be run and tested against synthetic vaults.

Today writeTaskStorage walks task.safesets. For each safeset it writes a file-list container through Carrowen::writeFileListContainer, using kFirstRecordId, the safeset's record count and an optional isMarked predicate built from MarkedRecords. It also gathers sync-list and VSynch set entries. Nothing records which containers went into the pool folder, so a pool command that expects an index finds none. writeNodeConfig sets HostName, VaultVersion and LockFolder, but no spool location.

I want the index to describe the containers exactly as written. So in the same loop I collect a BuiltContainer for each safeset, holding the number, kFirstRecordId, records and the same isMarked. After the sync list is written I pass the whole set to writeBuiltPoolIndex, along with Pool::Layout::poolFolder(record) and task.poolGuid. I could re-scan the pool folder afterwards and rebuild the index from the files. But that would duplicate parsing, and the description data is already in hand here. Building from the loop keeps the index and the containers in step.

One catch: isMarked captures marked by reference, and marked refers into task.safesets. This is fine only while task outlives the call, and it does within this function. But if writeBuiltPoolIndex stores the predicate, that needs a look. When nothing is marked, isMarked is probably left empty, and the index writer must accept that. For the spool folder, I place it at paths.root plus "/spool". Whether anything creates that directory still needs checking.

A test should build a small vault with several safesets, some with marked records. It should check that the index lists each safeset with the right first record, count and marks. It should also check that the node config names the spool folder.